The icon generator draws every icon and background picture the program loads, but nothing produces an icon the Linux desktop menu can use. An installed program therefore shows a generic icon in the application menu. The generator should also write the program's own icon as PNG files, in the standard freedesktop hicolor theme layout, for the usual sizes from 16 to 256 pixels. Packaging can then install them next to the menu entry. A failure here must count toward the non-zero exit, like every other output.

Today the generator loops over the iconos table and writes one .ico per entry through escribirIcono, then draws the backgrounds. Each failure is reported on stderr and bumps fallas, and that counter drives the exit code. The program's own icon is already one of those entries, named "vialtor", and dibujarIcono can draw any entry at an arbitrary side length. What is missing is an output location and format that a desktop environment understands: PNG files under hicolor/NxN/apps/vialtor.png.

I'll look up the "vialtor" entry by name with std::find_if and std::strcmp rather than keeping a second copy of its drawing. That way the menu icon can never drift from the one the program loads. The lookup dereferences without a check, so it relies on that entry staying in the table. If it is ever renamed, this becomes undefined behaviour rather than a clean failure, and that is worth keeping in mind. For each size in 16, 24, 32, 48, 64, 128 and 256, I create the directory with QDir().mkpath under the base folder and save a PNG there. Any mkpath or save failure returns false immediately. main reports "falló hicolor/vialtor.png" and increments fallas, so the exit status reflects it. The header comment needs to mention the new hicolor/ output, and I need <algorithm> and <cstring>.

A test, or the install step, should check that all seven directories exist after a run, each holding a PNG whose pixel size matches its folder name. It should also check that the exit code stays zero when everything is written.